Several screen tests each carry their own private copies of the same test helpers. These cover typing into a text box, clicking a row of a list or grid, and answering the modal date picker. The copies have drifted: they differ in names and row numbering, and one picker answerer never checks that a picker is open or handles Close. One shared set would keep the screen tests consistent.

Today the journal tests have pickDate and answerPicker, and the health tests have clickGridRow, which counts rows from 1 and subtracts one, plus a type copy. The register test has type, pickRow and a picker lambda. That lambda dereferences the modal widget without checking it and can only press OK. I want the fuller answerer everywhere, so that a missing picker fails with "no date picker" and an invalid QDate means Close. That is why I am keeping the journal version rather than the lambda.

The shared support header already declares click and pickDog, so the new helpers belong there beside them. I can forward-declare QAbstractItemView and QLineEdit, and could do the same for QDate since answerDatePicker only takes it by reference, but the header includes QDate. pickRow should index rows from 0 through the view's model, so one helper serves both the FlexGrid and the QListWidget. The grid call sites then shift down by one. The existing screen tests exercise all of this; they should pass unchanged in meaning.